Pin numbers get cleaned up in several places, and each place has its own idea of what a bad value means. The store keeps an infinite pin padding exactly as stored. Painting code and settings code each clamp opacity and border width their own way. Each pin setting should have one meaning, taken from its read rule, so the store and every pin view agree on it.

Fresh installs should get no pin border and no corner rounding. A stored negative border width or corner radius should still read as the old 1 and 10.

Today the pin settings have several readers. The store's read rule for pinPadding lets an infinite value through, and the tests pin that down as INFINITY. The settings code has sanitizedLength and sanitizedOpacity. The stack view calls PinGeometry::usableOpacity and usableBorderWidth. Each one picks its own fallback for NaN, infinity and negative values, so "what does this pin number mean" depends on who asks. I want one usable function per pin number, built on the same NumberRule the store reads with. Each of these functions gets an upper bound, so a huge value means something sane. I will drop the older helpers rather than keep them next to the new ones, and move the stack view over to the new functions.

Border width and corner radius need a rule the current set cannot express: negative means a fixed value, and anything unusable means the default. I will add nonNegativeElse, templated on that value. The defaults then become 0.0, because a fresh install has neither a border nor rounding, and the old 1.0 and 10.0 survive only for negative stored values.

For tests, the fixture should now read pinPadding as 20.0 instead of infinity. The reader test should show nonNegativeElse<5.0> giving 5.0 for the fixture's pinBorderWidth, which is probably negative. It should give the 3.0 fallback for pinDefaultOpacity, which is probably not a finite number.